Our constants use two naming styles. Some, like the thumbnail side length, the photo-open memory limit and the cancellation text, carry a leading lowercase "k" with CamelCase. The codebase otherwise leans toward all-caps names for constants. A reader can't tell at a glance what is a constant, and new code has no single rule to copy. We want every compile-time constant in the engine's public header, and the local constants in tests, benchmarks and fuzzers, spelled in the upper-case style. Every use site should follow so the build stays green. No behaviour changes.

The engine header declares its constants with a "k" prefix: kLadoMiniatura is 320, kLimiteAberturas is 1ull << 30, and kTextoCancelado is "cancelado". In this test file I also have a file-local kSanitizado. It is defined as the negation of nucleo::teste::LIMITE_DE_ESPACO_VALE, which is already upper case, so the old style sits right next to the new one. I'm settling on upper case everywhere, and the work is a pure rename. Values, types, constexpr-ness and linkage all stay as they are.

I could keep the "k" style and rename LIMITE_DE_ESPACO_VALE to match. But that name lives in another namespace and probably has users I'd rather not chase. The upper-case form is also closer to how the rest of the project reads. So the header constants become LADO_MINIATURA, LIMITE_ABERTURAS and TEXTO_CANCELADO. The comments that name them follow too: the one over portao_aberturas mentions the bound, and the one over gerar_miniatura mentions the thumbnail side.

In this file the changes are mechanical. kSanitizado becomes SANITIZADO, and the SO_SEM_SANITIZADOR macro reads the new name. The macro expands inside test bodies, so if I missed one spot it would only fail at expansion. Every abrir_miniatura call that passes kLadoMiniatura switches over. That includes the comparison r->imagem.largura == LADO_MINIATURA in the four-threads test, where I want the comparison itself untouched. The PortaoMemoria test's EXPECT_LE against the open limit switches as well. The literal 320u in the size check stays a literal. It spells out the expected thumbnail side on its own, and I don't want to quietly turn a pinned number into a reference to the constant under test.

Other users need the same treatment, or the build breaks. The file-open tests book the whole gate with LIMITE_ABERTURAS, then compare em_uso and release it. Both thumbnail benchmarks change, and one of them also has a local kVoltas that becomes VOLTAS. The fuzzer calls abrir_miniatura with the qualified restauro::LADO_MINIATURA, and it also compares against a budget constant that I'm renaming to ORCAMENTO. I still need to check where that budget is declared and that every reference to it moves too. TEXTO_CANCELADO probably has users in the engine sources, perhaps in the cancellation path of the open gate. A project-wide search for each old spelling is the only dependable check. Any leftover reference is a hard compile error rather than a silent difference, which makes the sweep self-verifying.

One edge case is that a macro or a string might contain an old name as text, where the compiler won't catch it. The header comments are the clear instances of that. A search across comments and docs covers them. Benchmark counter names such as "limite_MiB" are strings that don't embed the constant's name, so they stay.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it has to compile and pass unchanged in both the plain and the sanitized builds. The sanitized build matters because SANITIZADO decides which tests skip. If the rename accidentally flipped its meaning, the memory-capped tests would run where they can't work, or be skipped where they should run. Watching that the same tests skip in each build as before confirms the rename kept the logic intact.